The fuzz target found a short message whose security parameters declare more bytes than the message actually holds. When the USM receiver processes such a message, net-snmp's parsing reads beyond the end of the received data, into whatever memory follows it. That memory could end up echoed back to the sender in a report. The receiver should refuse such a message, reading nothing outside the message. A regression test should keep this input from coming back.

Today `TUsmReceiver::Process` copies the datagram into a vector exactly `size` bytes long and passes `packet.size()` to `snmp_parse`. net-snmp's parser of the security parameters trusts the lengths those parameters declare. For a message that claims more than it holds, it keeps reading, up to some hundred bytes past the end of our copy. I could validate the BER lengths myself before calling net-snmp. That would mean re-implementing part of its decoding and keeping it in step with the library. Instead I give the copy a tail of zeros: the vector becomes `size + kParserSlack` bytes, with the slack set at 4096, well beyond the longest fields net-snmp copies out together. Any overrun then lands in zeros we own, not in process memory, so a report can echo nothing. `snmp_parse` must still receive the real `size`, not the padded length, so the zeros never count as part of the message. The existing guard that rejects a null, empty or over-65535-byte input stays ahead of the copy.

The test configures a receiver with `Security()` and feeds it the 40-byte message the fuzzer produced. It asserts that the outcome is not `Trap`. Under a sanitizer build, any remaining read past the end would also show up. The test file needs `usmreceiver.h` included.